The step-view tables for the pour and tile puzzles are built with positional initializers. It is hard to see which value fills which field, especially the bare true/false and nullptr entries. A field reorder could silently misassign values. Each value should be visibly tied to its field.

Right now pour_step_view is a long positional aggregate: instance, header, header_place, a nested legend with four numbers and two items, then false, nullptr, draw, draw_end. Nothing at the site says that false means step_zero or that nullptr is start. Inside the legend, the items are bare triples of left, sample and words. If StepView or its legend type ever reorders or gains a member, these silently shift, and values of compatible types, such as the numeric legend fields or the two callbacks, would compile into the wrong slots. The tile view has the same layout, with legend_sample_size going into sample_width.

I'll switch both tables to designated initializers, naming every field in declaration order: instance, header, header_place, legend (text_top, sample_top, sample_width, text_gap, items), step_zero, start, draw, draw_end. Designated initializers must follow declaration order in C++20, so the names have to match the struct exactly and the compiler will check this. Behavior should not change, so the existing rendering of both step views is enough to confirm it.